The finishing steps of a scheduling run are declared as jshy and wjsk. From these names nobody can tell that one restores the plan's periods and the other places teacherless lessons. Give them names that say what they do, consistent with the rest of the scheduler, so callers and tests read clearly.

The header declares jshy(Workspace&) and wjsk(RunContext&), and its leading comment has to spell out what each does. jshy copies PeriodsBackupColumn back into PeriodsColumn for every plan row below the header row. wjsk takes rows with an empty teacher, subtracts what placedEarly already holds, and fills the first empty slots of that class's timetable row. The neighbouring stages are getting descriptive names too: writeClassNames, placeFirstStage, placeRemainingLessons. So I'll rename these to restorePlanPeriods and placeLessonsWithoutTeacher and update the comment to use the new names without changing what it describes. The behaviour stays the same, including the rule that teacherless rows are placed only here.

The definitions, the call sites in scheduleTimetable and the finishing-pass tests all have to change with the header. Those tests call the functions directly, so they pin down that restorePlanPeriods still restores the periods that fixed lessons lowered. They also check that the teacherless placement still counts lessons already placed by the first stage. A few test method names may still say jshy, which probably needs a look.